Create AE currently has several quiet failures. Elements it cannot import or cannot find are dropped without a word. A scene whose name holds a path, such as "../../esc", can put files outside the chosen output folder. Two library files with the same name overwrite each other's footage copy, and a copy is not refreshed when its source changes. "Collect Files in a Folder and Zip it" does not produce a project that opens on its own elsewhere. A movie whose file name differs only in case from the name asked for is not matched. Create AE should report or handle each of these, so users can trust the result.

The panel tests drive Create AE through `panelRun`, which sets `cbTarget=2` with the comment that "Collect Files" skips the status check of scenes against the output folder. Once target 2 collects each scene into a folder and zips it, that default puts zipping into every run, and every test would have to account for it. I am moving the shared default to target 1, "Autodesk 3DsMax". The updated comment says it also skips the status check. The one test that is about collecting sets `cbTarget=2` itself.

For left-out elements, I want one run to pin down everything the user sees. The list has a blank row, a scene named "../../esc" and SC01, whose character cell is a quoted two-line value "bob\nann". `--fail-call AEGP_NewFootage=1` makes the host refuse the imports. The test checks four things. The escaping scene is refused once, with a message naming the path separator, and nothing appears at `a/esc` or `a/esc.aep`. SC01 is still created. Each refused import gets an -ERR- line naming the file. "ann" gets a -WAR- saying ann.png was not found. The creation line ends with "3 element(s) left out", which is the two refusals plus the missing character. The output folder sits at `a/b/c/out` so that a climbing name would land somewhere the test can look.

Footage copying with `ckImpMoveFilesToRelativePath` is where name clashes happen. `lib/bg/layer.png` and `lib/fx/layer.png` both want `Footage/layer.png`. The intended outcome is that the first goes there and the second goes to `Footage/2/layer.png`. The bg source is used twice, so it should be copied once and both layers should point at that copy. The test reads the composition and compares the copy's bytes with the source.

A second run then checks that copies stay fresh and that failures are reported. It changes the bg source, puts a plain file where a third copy's folder `Footage/3` would go, and swaps one column to a new `gx/layer.png`. The bg copy must match the new source. The gx layer must fall back to the library path. An -ERR- CopyToFootage line must name the source, the footage folder and the folder it could not create. Whole-or-nothing writing of copies and zips under a file size limit belongs in the unit tests with `FileSizeLimit`, not here.

For collecting, the strongest check is that the result works somewhere else. The test builds the sample production with `--make-production`, collects SC030 at 640×360 and reads `out/SC030.zip` with KZip. That pulls in the KZip and QImage includes. MISSING.txt must list the missing "zed" in its exact CRLF format. The test then unzips the archive to another folder, deletes the library and the output folder, and renders frame 0 headless. The run must say nothing about "missing", and two pixels must show the background sky and ann. The creation line must also report one left-out element, the file count and the bytes collected into the zip path.

Finally, the movie-folder test names its file `SC07.MOV`, while the movie is asked for as "SC07.mov". This pins down case-insensitive matching of the movie to its scene, which probably needs the path-spelling helper being tested elsewhere.